When the listing file contains a variable line with an unrecognised type, such as DT_QUAD, the record is kept with type zero, but the main list treats it as an array. It gets the collapsed image and no normal row fill. Unknown-type records should display as plain variables. A test should also pin down that such records carry record type zero and length zero.

FillMainList currently shows the simple-variable image and calls FillRow with FillMode::Full only when VarRecordType equals RT_VARIABLE. Every other record type falls into the array branch, which sets the collapsed image and writes ListTypeText into the type column. A record whose type isn't understood is kept with VarRecordType 0, so it matches neither RT_VARIABLE nor RT_ARRAY, lands in the array path, and looks expandable. I'm flipping both tests to compare against RT_ARRAY, so anything that isn't an array, including record type 0, is filled as a plain variable. Adding 0 to the RT_VARIABLE check would be narrower, but keying on the array case keeps the two places consistent and covers any other non-array value.

In the existing UnknownTypeKeepsItsRecordWithTypeZero test, I'm asserting that the DT_QUAD record has VarRecordType 0 and VarLen 0, alongside the checks already there on VarType, address, expanded state and display type. Whether FillRow copes with a zero length still needs a look.